The candidate-elimination passes redo work they cannot profit from. Each round, the align, un and unique passes sweep every sub-grid from 1 to sud again, even when nothing in a sub-grid has changed since the last sweep, so that sweep finds nothing. Pair detection also does more counting than it needs and, in the normal (non-odd) mode, reports pairs that remove nothing. I want the engine to skip work that is known to be fruitless, with exactly the same eliminations and results as today, in both modes and however the caller edits the arrays between calls.

Right now unK and uniqueK each loop g from 1 to sud_, alignK loops a from 1 to sud_ over g = kT.alignGrid[a], and each scans the whole sub-grid on every call. The fixpoint driver calls them again and again. After a round or two, most sub-grids are untouched, yet they still get the full scan of 81 cells or all their segments. pairsOf calls pop() on every cell mask and on every overlap with the twice-only digits, where all it needs to know is "exactly two" or "at least two". Its naked-pair branch also reports any two cells that share a pair, even when neither digit appears anywhere else in the unit, so nothing gets cleared.

My plan is to keep, in each Masks, one idle bitmask per pass, with bit g set when that pass has swept grid g and nothing in g has changed since. Each pass checks its bit, skips the grid if the bit is set, and otherwise sets it before scanning. Setting the bit before the scan is on purpose. If the pass clears something inside its own grid, the clear goes through the same invalidation and drops the bit again, so the next round rescans that grid. The invalidation clears the bits of every grid the cell belongs to, using kT.inGrid[x]. That handles cells in overlap regions, which sit in more than one grid. I rejected dirty flags per unit or per cell. They would need more bookkeeping in clear(), and the passes work grid by grid anyway.

The hard part is to find every place where the state these passes read can change. setValue changes val_, filled_ and contra_ for a cell, so it must stir all three Masks (cd_, cg_, cx_). In clear(), the even (non-odd) passes probably depend only on s.one, which changes only on the hit path, so stirring there is enough. For Odd, I stir as soon as the cell is touched, because odd-mode state probably depends on more than s.one. I keep that conservative rather than prove otherwise. beginCall must reset all the idle bits, because the caller may have written the char arrays freely. startPass resets them as well, next to pairsStale and unSeen. The bits are uint8 and indexed by 1u << g, so this assumes sud_ is at most 7. Bit 0 is never used, in line with the scanned mask, which also leaves it out.

For pairsOf, "exactly two bits" becomes "m & (m-1) is nonzero and that remainder is a single bit", and "at least two" becomes "t & (t-1) is nonzero". These are the same predicates without a popcount. In the even mode I am adding a tighter naked-pair path. A cell pair can only clear something when one of its digits also appears a third time in the unit, so I test v & more first and then look for an earlier twin with the same mask. That should cut down the work done and the pairs reported. The odd mode keeps its existing branch, because I am not sure the same claim holds there.

The rule that matters is that a grid is skipped only if rescanning it would really find nothing. If any path that changes s.one, val_ or contra_ skips stir, the engine will quietly miss eliminations, so I still need to check every writer to those fields in the rest of the engine.

Tests should show that the solutions and intermediate candidate arrays are unchanged on a range of puzzles, in both odd and even modes and with several sud_ values. They should include a caller that edits the arrays between calls, changes to a cell in an overlap region that must wake both grids, and a pass whose own clears must wake its grid for the next round. For pairsOf, they should check that even-mode pairs are reported only when a third occurrence exists, and that no elimination is lost.